When a scoring walk starts with nothing scored yet, the scorer reads every exercise's trials from the practice history in one go. That is wasteful when the history is much larger than the unit library. Such users should get the per-exercise reads instead, so walks stay fast.

Today `exercise_entry` fills `trials_ahead_` with `get_all_scores(scores_per_exercise)` whenever that cache is unset and `exercise_cache_` is empty. It assumes the walk is about to score most exercises, so one bulk read beats many small ones. That holds while the history is modest. When the stored trials far outnumber the library's units, the whole-history read costs more than the walk's own reads would. I want the bulk read to give up in that case and fall back to reading each exercise as it is met, which already happens when `trials_ahead_` is unset.

The cap comes from the library's size through a new `unit_count` on `GraphView`. The store compares it against `max(id)`, which bounds the trial count, and returns nothing when the bound is over the cap. The base `PracticeStats` signature changes as well, so other implementations probably need a look. In the scorer, `exercise_entry` passes `unit_count` as the cap, and the comment on `trials_ahead_` changes from "most" to "many" exercises, plus a note that the bulk read is skipped when the history is larger than the library. Tests should pin down that a cap of zero on an empty store still returns an empty map, that three trials pass a cap of 3 but fail a cap of 2, and that the existing tests use a generous cap.